The port's select() loops break when a socket descriptor is numbered at or above FD_SETSIZE. This can happen in a busy process with many open files. Today such a descriptor is still passed to FD_SET and FD_ISSET, which write and read past the end of the fd_set. That corrupts memory or gives wrong readiness results in the UDP, TCP server and TCP client loops. I want descriptors that select() cannot represent to be left out of the watch set and never treated as readable. The loops should then keep running normally for every descriptor that fits.

Right now Port::Select builds the fd_set with a small add lambda. It skips negative descriptors and calls FD_SET on every other one, and it tracks the highest one for the nfds argument. The callers check readiness in several ways. TakeAck tests ack_ >= 0 plus FD_ISSET. RunUdp and RunTcpClient call FD_ISSET on udp_ and client_ directly, with no sign check at all. RunTcpServer tests listen_ directly and the accepted_ slots with a sign check. None of these guard the upper bound. An fd at or above FD_SETSIZE indexes outside the fixed bitmap, and FD_SET then writes out of bounds. A large top value also makes select() look at bits the set does not hold.

The fix has two parts. In add, I reject fd >= FD_SETSIZE as well as fd < 0, so such a socket never enters the set or raises top. On the read side, I put the check in one helper, Readable(fd, set). It returns true only when fd is non-negative, below FD_SETSIZE, and set in the fd_set. Every readiness test goes through it. That also fixes the places that called FD_ISSET without a sign check, such as udp_ after a close that leaves it at -1. I considered only clamping in Select and leaving the FD_ISSET calls alone. But FD_ISSET on an out-of-range fd is itself an out-of-bounds read, so the callers need the same bound. One predicate keeps the two sides from drifting apart.

Edge cases: if every descriptor passed in is out of range, top probably stays -1. I need to check what Select then returns and whether the loops just continue instead of spinning. Also, a socket that is too large stays open but is never serviced. For accepted clients, that means accept4 can hand back a huge fd which then sits idle in accepted_. Rejecting it at accept time might be better later, but that is outside this fix. The loop bodies that follow a readiness check keep their current behaviour.

A test should raise the open-file count so that a socket lands at or above FD_SETSIZE. For example, dup2 a socket to a high number if the limit allows. The test then runs Select and Readable against it and asserts that nothing is written past the fd_set and that Readable returns false. A second test should confirm that a normal low fd still reports readable after data arrives.